A buffered reader sitting on top of an HTTP-served file that is still being downloaded can fail permanently when it reaches a segment whose bytes have not arrived yet. The object underneath reports that as a transient "HTTP file" error. Today the buffer treats it like any other failure and puts itself in the failed state, so playback of a file that is only partly downloaded stops for good. A read that hits not-yet-fetched bytes should simply fail for now, and a later read of the same range should succeed once the download supplies it.

Every read path in the buffered I/O object goes through ReadAt, and on failure each one returns NextFailed(). That covers the unbuffered head and bulk reads in ReadBuffered, the window fill in ReadBuffered, and the refill in BufferedRead. NextFailed sets the failed state after a failure of the next object, and that is sticky. The next object can report MMF_ERROR_HTTP_FILE through GetLastError when the bytes asked for are not fetched yet. That case is transient: the caller retries later. So it must not poison the buffer.

I'll add a single helper, ReadFailed, and call it at all four ReadAt failure sites instead of NextFailed. It queries GetLastError for the code. If the code is anything other than MMF_ERROR_HTTP_FILE, it still calls NextFailed. It does the same when the window is dirty, because unwritten data would otherwise be dropped and discarding it silently is worse than failing. For the transient case it clears m_validStart and m_validLength and returns false without setting the failed state. The window forgets what it held because a failed ReadAt may have partly overwritten the buffer, for instance the in-place fill at m_buffer + m_cursor. In BufferedRead the valid range was already reset before the read. Either way the next call refetches from the next object.

I'm not restoring m_cursor or m_windowStart. Where the failure happens before the window moves, the position is unchanged. I still need to check that no path advances the window before a failing ReadAt, which would make a retry read from the wrong place. For tests, the HTTP-served fixture with one held segment fits well. A reader should hit the missing segment and fail without the buffer entering the failed state. After the server is released, a repeat read at the same position should return the right bytes.